The Pie64 procedure tests assume that every install can register the instance with the virtualization backend. Under Wine on a KVM guest the Microsoft hypervisor is missing, so registration fails. Worse, the shared fixture that builds "an installed instance with user data" runs a full install. As a result, tests that never need registration also fail on such a host. I want the fixture to stop depending on registration. Tests that really need it should be skipped where it cannot work. What the real code does on a KVM host should itself be covered: placement proceeds, registration fails, and the user's previous instance comes back intact.

Today `InstallInstanceWithUserData` builds its starting state by calling `Install(ForgePackage())` and asserting `Succeeded()`. It then overwrites `Data.vhdx` with `kUserDisk`, drops a `user-notes.txt`, and deletes the recovery registry value. That full install includes registration. On a host whose hypervisor is not Microsoft's, which is what we get under Wine on a KVM guest, registration can't succeed. So the fixture's assertion fails, and every test built on it fails too. That includes tests whose real subject is the repair path, the lock handling or the data restore, and they fail for a reason unrelated to what they check.

My approach is to have the fixture lay the instance down by hand, the way the procedure leaves it. `forge::LayOutPackageTree(SmallInstance(), ...)` produces the package tree in a scratch directory under the machine. I move `payload\Instances\Pie64` into `P()` after creating its parent. Then I produce the derived files: `Pie64.kolv` and `Pie64.kolv-prev` come from `Pie64.kolv.template`, and `Data_orig.vhdx` is a copy of `Data.vhdx`. The package manifest gets copied to `installed-instance-package-manifest.json`. The user data writes stay as they are. Because no install runs, there is no recovery value to clean up, so that deletion goes. I considered keeping the install in the fixture and skipping every dependent test under Wine. But that throws away coverage of the non-registration paths on exactly the host where the KVM behaviour matters.

A side effect is that the hand-placed instance is complete but not registered. The wizard repair test used to simulate an incomplete state by deleting the desktop shortcut. It then compared `Pie64.kolv` byte for byte after the repair. Now the test can state its precondition directly: `IsPie64InstanceComplete` is true and `IsPie64Registered` is false. After the repair it checks that the instance is registered. It still checks that nothing was downloaded or extracted, that the user disk is untouched, that the shortcut exists and that staging is empty. The comment should say "complete, here not yet registered" so the scenario is clear.

The tests that genuinely need registration get an early `GTEST_SKIP` behind a small `RegistrationPossible()` helper that returns `!RunningUnderWine()`. These are the fresh install, the replacement, the wizard repair, the root-disk test and the data-back-or-recorded test. I'll keep the skip message specific about the hypervisor so a skipped run explains itself. I also need a `FilesIn` helper that maps each file name in a directory to its contents, which means including `<map>`.

The new test covers the KVM case. On the simulated platform I make the processor report a KVM hypervisor via `sim::SetProcessor`; under Wine the host already is one. It snapshots `FilesIn(P())` from the hand-placed instance and then runs a fresh install. It expects one finish: the error that Pie64 was extracted but its host configuration could not be generated. The log should show the earlier stages having run. That means the transactional root installed at `P()`, the ProgramData permissions line, a mention of a non-Microsoft hypervisor, and the message that previous data was restored.

The test should pin down four outcomes. The previous instance's files must come back exactly, compared as a whole map. Exactly one `Vellmora.failed-install-*` directory must exist under `data_base`. That directory's `Pie64\Data_orig.vhdx` must match the packaged `Data.vhdx`, which proves the new instance was set aside rather than discarded. Finally, staging must be empty and no recovery path may be recorded. A restore that left a recovery pointer behind would mislead the next operation.